A retired camera buffer whose busy count stays above its floor is treated as "stuck" after one second of wall-clock time, and from then on it gets written under. If the camera stalls or no frames go out for a while, a consumer still showing the last frame it got has that buffer counted as unread and overwritten. The settling should follow the frames that go out, not time passing, so a paused stream never has a held buffer written under.

Today each retired buffer remembers changedAt, a CLOCK_MONOTONIC stamp of when its busy count last changed. Read raises the floor to the count once the count has sat above it for kSettleNs. That is one second no matter what the stream does. The settling is meant to catch a consumer renegotiated off the old buffers that never counts itself out. Such a consumer lets go as new frames arrive, so what really tells it apart from one still reading is frames going out, not time. On a stall, the one-second rule wrongly decides that the holder of the last frame is gone. I will swap the timestamp for a per-buffer count of frames gone out since the count changed, and settle at kSettleFrames. That drops Now() and <ctime>.

The catch is where to count frames. Mirror currently returns early when there are no generations, when the written buffer has no known id, or when its chunk is out of range. So frames of other numbers would never count. I will make Mirror walk every retired buffer on every frame, call Read, bump unchanged, and copy only when the id matches and the chunk fits. Read resets unchanged to 0 when the count moves. The test should drop the sleep. Instead it should write kSettleFrames frames of another number, check that the buffer stays read before each one, and check that those frames still land in their own old buffer.